Saving on Windows can leave the game without its settings file. The system's replace call is not one step: when it fails part way, the old file may already be gone and the code has to move the new one in afterwards, which can fail as well. Temporary files left by a save that was cut short stay in the folder forever under small numbered names that later saves then collide with. A save should put the new file in place in one step, so the target is always the whole old file or the whole new one, and it should clear its own leftovers.

Today PutInPlace uses ReplaceFileW when a target exists. That call keeps the old file's security and creation time, but it can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already been taken away. The code works around this. NothingAt checks whether the target has vanished, MoveToTarget moves the temporary file in after the fact, and save->targetLost records the case where even that fails. The recovery path is the weak point: for a moment there is no settings file at all, and if the move fails there is none left. The temporary names are also a problem. They are ".N.tmp" numbered from the attempt count, and the file is opened sharing nothing. A crash leaves these files behind, and the next save walks through the same small numbers, colliding with them until it runs out of tries.

I want one rename instead. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a single step on NTFS, so the rescue logic, NothingAt and targetLost all go away. The cost is that ReplaceFileW's keeping of security and creation time is lost. A rename carries only the new file's own properties. The hidden, system, archive and not-indexed attributes already go on the temporary file before the swap, so I move that into KeepAttributes and always run it first. PutInPlace takes a replace flag so that the caller can ask for a plain move when no target should be overwritten. A folder sync is then a no-op on Windows, because write-through already puts the rename on the disk.

For names, each temporary becomes the target's name, then ".setup-", then 16 hex digits of a 64-bit number, then ".tmp". The number comes from TemporaryNameNoise, which mixes the performance counter, the process id and the tick count. Collisions become a fault rather than a normal event, and the caller's try limit can reflect that. Because the pattern is strict, SweepStaleTemporaries can find leftovers with FindFirstFileW and check each one exactly with IsTemporaryNameOf. It skips folders and reparse points. It removes a file only through RemoveIfUnheld: that opens the file for delete sharing nothing, with delete-on-close, which the system grants only when no other process has it open. A second save running at the same moment must not lose its temporary file to our sweep, even after its stream is closed. So CreateTemporaryFile opens a second handle, site->hold, that shares everything, the rename included, and keeps the file held until CloseSaveSite. The writing handle now shares with readers and delete instead of nothing.

The error handling needs care. A rename over a file that another program has open comes back as "access denied", the same answer as for a read-only file or a folder. RefusalMayPass should treat access denied as passing only when IsWritableFile says a writable file is there, or when the target is being deleted. RefuseUnwritable captures the folder and read-only rule so ExamineTarget and the new ReadTarget share it. PutInPlace now treats nothing-there from ProbeTarget as no error, since the target may disappear between examining and probing.

ReadTarget opens the target denying writers and fingerprints its bytes. The caller can probably use it to check what is at the target after a save that reported failure. FileInUseError gives the portable layer a sharing-violation code. The fault hooks move from SaveStep to FileStep so that the loader's read can be faulted too, with new Sweep and Check steps, and the tests need renaming accordingly.

Tests should pin down these cases: a stale ".setup-…tmp" of the same target is removed while a held one survives; names of other files or with wrong digits are left alone; every faulted step, replace included, leaves the old content in place; and a read-only target is refused rather than waited on.